The caption strip at the top of the pane crowds badly when the pane is narrow. The title is painted across the whole width, so long titles run underneath the usage text, the file count and the gauge bar. The bar also moves sideways whenever the usage text changes length. I want a stable right-hand block: the usage text on the upper line, and the file count beside a bar pinned to the bottom-right corner on the lower line. The title should take only the space left of that block and end in an ellipsis when it doesn't fit.

Today `placeBar` measures `m_usage` with the widget font. It puts the bar `BarWidth` wide to the left of that text, clamped at `Margin`, and `Margin` above the bottom edge. `paintEvent` draws the icon, then the title in a rect from `x` to the full width. When `m_drawn` is set, it then draws the usage text right-aligned and vertically centred over the whole strip, and the count centred in the space above the bar. Nothing stops the title from reaching the right edge, so in a narrow pane it overlaps everything on the right. The bar's x depends on the usage string, so it shifts whenever that string's width changes.

My plan is to anchor the bar to the right edge instead: `width() - Margin - BarWidth`, still clamped at `Margin`, and a small fixed gap above the bottom. I'm also shrinking `BarWidth` from 110 to 90 so the block takes less room. The strip then reads as two lines split at half the height. Usage text goes on the upper line, right-aligned to `width() - Margin`. The count goes on the lower line, right-aligned to just left of the bar (`m_bar->x() - Margin`). The title's right limit is the smaller of the two text left edges, minus two margins. I could have kept the layout and only clipped the title at the bar's x. But the usage text extends further right than the bar in the current arrangement and sits centred, so the title would still collide with it. Stacking the right block gives one clear boundary.

Edge cases. When `m_drawn` is false, the title's right limit stays at `width() - Margin`, so the title uses nearly the whole strip. If the right block is wider than the free space, `right - x` can go negative. I clamp the room to zero, and `elidedText` gets a non-negative width. The title is elided with `QFontMetrics(m_titleFont)`, not the widget font, since that's the font it is drawn in. `paintEvent` now reads `m_bar->x()`, so the bar has to be positioned before painting. `resizeEvent` should keep calling `placeBar`, and I should check that `setGauge` still does too. `placeBar` no longer depends on the text, so it no longer has to run when only the usage string changes, but calling it there does no harm.

A test should pin the bar's geometry after a resize: its right edge sits at `width() - Margin`, it sits a fixed gap above the bottom, and it doesn't move when the gauge text changes. It should also check that the bar never goes left of `Margin` in a very narrow strip, and that a long title is elided rather than overlapping the usage or count text.